When the raid-success script formula returns a very large number, every tribe member may pile into a single citizen's defence fight. A negative or non-numeric result also gives no clear answer. The number of tribe members a defence admits should never exceed the tribe's membership, and a negative answer should admit no more.

In FindAttacker, each citizen's raid defence group gets a limit from ChancePlayerRaidSuccessful().Evaluate, called with the tribe's member count, military and relationship. A tribe member joins while defence->GetMemberCount() is below (int)multiplier + 1. Nothing bounds that value. A huge script answer such as 100000 lets every tribe member through. Casting a float that is out of int range, or NaN, to int is undefined, so a NaN or out-of-range result has no defined outcome either.

I want to keep reading the multiplier from the script and only clamp it before use. I'll read the tribe's member count once, pass that to Evaluate, and use it as the upper bound. I'll write the lower check as !(multiplier >= 0.0f) so that NaN falls to zero along with negatives. Anything at or above the member count becomes the member count, and only values in range get cast. The test sets Tribe_To_Raider_Multiplier to 100000 with four tribe members left and fills the defence to five. It then checks that TryStartRaidDefense fails for another member and leaves it without a group.